When a model data file is opened in the main window, it counts as usable as soon as its header parses. A header can parse and still describe a grid that the particle transport cannot trace on. Such a project gets set up and only fails later. The detector range limits also come from the model extent without a check that the grid is usable. The window should refuse an unusable model when it is chosen. It should name the actual reason in the error dialog and leave the project unchanged.

Today `readModelHeader` returns true whenever `TZDXFile::ReadFile` returns 0. Otherwise it shows a fixed error saying the file cannot be read as a model data header. `setDetectorLimits` takes the extent from `tModelExtent::of`. So a header that reads cleanly but describes a grid the transport rejects gets through, for example one with too few cells along an axis. The problem only shows up when the run starts. The transport code already rejects such grids by throwing `std::invalid_argument` with a readable reason. I want the window to make the same judgement at load time.

I'll build a `tGridGeometry` from the header right after a successful read. If its constructor throws `std::invalid_argument`, I catch it and put its `what()` text into the dialog. The message then reads "cannot be used: <reason>; the project is left as it was." A plain read failure keeps the generic reason. I could write separate checks here in the window, but they would drift from what the run accepts. Using the geometry type keeps one definition of "usable". For the same reason, `setDetectorLimits` should take its extent from `tGridGeometry(*aHeader).extent()`, and `tModelExtent` can go. I assume `setDetectorLimits` is only reached for headers that already passed this check. Otherwise the constructor would throw there, so I should confirm that the call order guarantees it. The includes for `tNewProject`, `tRunErrorBlock` and `tSimulationRun` move under `run/`, and the command-line new-project path needs matching updates.

Tests should cover three cases. A header that fails to read still produces an error and returns false. A header that reads but has a degenerate grid gives a dialog containing the geometry's reason and leaves the project and spin-box ranges as they were. A valid model such as the canyon model still loads and sets the ranges to its extent.